Two test cleanups are needed. When the steering turn-rule table test fails, the report should show which case failed, with pitch and yaw together. The tank Setup test should stop making a selection call that does nothing for what it checks.

In the steering test, each table case sets a target from an angle and a height, calls TurnToTarget, and then checks turnWanted.x against c.pitch and turnWanted.y against c.yaw in two separate EXPECT_EQ calls. When one of them fails, the output shows only one axis, and the reader has to work out the other. If I compare std::make_pair of the two actual values against std::make_pair of the expected ones, a failure prints both components side by side. The loop still runs every case. I keep EXPECT rather than ASSERT, because stopping at the first bad row would hide the others.

In the Tank test, Select("##") is called after checking that an aquarium without a catalogue fails Setup, and before the broken and good species files are written. It probably sets a selection that the later part of the test either overrides or never depends on. I will confirm that the rest of the test does not rely on it before removing it. The test should still show that Setup takes the selection and replaces the broken species.